Every parse function for a named enum (codeword, modulation, demapper, channel, point kind) carries its own copy of the same name-lookup loop, each with a hand-written count of the names. That count can drift from its table when a name is added. The lookup should live in one place and take its bound from the table itself.

Right now parsecodeword loops k from 0 to 2 over codewordnames. When a name matches, it writes the enum value cast from k and returns true. Otherwise it returns false. parsemodulation does the same with a literal 5, parsedemapper with 2, parsechannel with 3 and parsepointkind with 4. Each literal repeats the length of an array that sits right beside it. If someone adds an entry to a table and forgets the literal, the new name is silently rejected.

I plan to write one templated helper in a shared header. It takes the name array by reference, so the compiler supplies the length, and each parse function becomes a single call with the same signature. A variadic or map-based lookup is more machinery than five small arrays need. The behaviour must stay the same: an exact, case-sensitive match; the index cast to the enum; kind left untouched on a miss; false returned on a miss. A test should run every name in each table through its parse function and check the round trip with the matching name function. It should also check that an unknown name and an empty string return false and leave the output unchanged.